When a write of one record's update is refused (for example by a full disk), the run abandons that record but still exits 0. Scripts cannot tell that anything failed without scanning stderr for "UPDATE FAILED". The run should exit with a distinct nonzero code when any write was refused.

Today a refused write of a record's update abandons only that record. The log names it and the run continues to its end with exit code 0. The crash test in E2eCrash therefore has to tell a clean run from a partly failed one by looking for "UPDATE FAILED" in stderr. A refused write or sync of a commit already ends the run with code 1. I want the partial-failure case to carry its own code, 5, and the run should still go on to its end. The natural number is taken: 5 currently means "filebase in use" (ZANFB_IN_USE and EXIT_FILEBASE_IN_USE). I move that to 6 rather than pick an odd number for the new case, and then update the E2eGuard test and its comment to match.

The run itself has to record that some update write was refused and return 5 at the end. That code still needs to be written. In the crash test, exit 0 now simply means the run got past the last write, and exit 5 marks an abandoned-record run whose named records get checked. Exit 1 stays the commit-failure case. The test should pin exactly this: a refused update gives 5, and after recovery every file is old or new.